The console now emulates the YM2413 FM unit. It is built into a Japanese Master System and can be fitted to an export one when the player asks for it. Save states do not record any of it. A state saved mid-game loses the FM chip's registers, whether the unit is present, and the audio control port's mix setting. Loading that state leaves FM music wrong or silent until the game rewrites the chip. States should capture and restore the FM unit fully. Older states must still load, with the unit treated as off.

The state format today is a fixed run of tagged sections listed in kSections: Z80, VDP, PSG, MEM, CRAM, PORT, BORD and CONS. ProcessSection dispatches on the section id and sends everything past board to ConsoleSection through its default case. LoadState takes the version number and works out how many sections a state of that version holds: five, six or seven for versions 1 to 3, and the whole table otherwise. For fields that older versions lack, it puts in reset values before reading. None of this covers the new fm member, the fmUnit flag or audioControl, so FM music state is lost across a save and load.

I will add a ninth section, "FM  " with id 8, whose handler writes fmUnit and audioControl and then lets the chip serialize itself through fm.Serialize(a). The tag is padded to four characters like the others. ConsoleSection gets an explicit case 7 and the default case moves to FmSection, so dispatch stays uniform. I could fold the FM fields into the CONS section, but that would change the size of version 4's console section, which the size check in LoadState relies on. Appending a section keeps every older layout intact, and I only need one more entry in the version ladder. The new constant, kVersionFourSections, equals 8. The current version then falls through to the whole table, and the version written out presumably needs to become 5, which I still have to check where the header is written.

For states of version 4 and below, the FM unit is off: fmUnit is false, audioControl is 0 and the chip is reset. This follows the existing pattern of reset values for missing fields. Reset itself would turn the unit on for a Japanese console, but an old state was saved with no FM, so forcing it off matches what that state recorded. After reading, I sanitize: fm.Sanitize() next to psg.Sanitize(), and I mask audioControl with 3, since only two bits are meaningful and a damaged value must not reach the mixing switch. The mixing fields, such as controlChanges, frameControl and mixing, are frame-local and stay unsaved, because RunFrame reinitializes frameControl and controlChangeCount each frame.

Elsewhere, Fm must provide Serialize, Reset and Sanitize in the same style as the PSG's. The state size computation runs over the sections, so it probably picks up the new one once FmSection is in ProcessSection, but that needs confirming. Whether a state's fmUnit can contradict the loading console's kind (a Game Gear, for instance) also deserves a look.

Tests should cover several cases. A Japanese console with FM registers written and audioControl set to 3 should survive a save and load exactly. A version 4 state should load with the unit off and control 0. An out-of-range audioControl in the data should come back masked to its two low bits. A version 4 state with the wrong size should still report Damaged.